The block search steps every running slot one sample at a time. After each sample it goes back to check whether any slot has passed its error cap. This per-sample round trip costs time in the hot loop. The trials should run faster over a stretch of samples while still dropping overrun slots correctly.

Today StepSlots takes a single sample z, advances every running slot by it, and returns true when some slot passed its cap. DropOverrun(j, running) then removes the overrun slots at sample j. The caller drives this one sample per call. The vector code in the other file works the same way: StepLanes processes one z over all lanes. So the loop-carried state (v, x, y, errors) is loaded and stored around every sample. Exactly the state that should stay in registers gets round-tripped through memory.

I want to replace StepSlots with RunSlots(first, end, running). It covers samples first to end - 1 in one call and still reports whether any slot passed its cap. Because the overrun may happen anywhere in that run, DropOverrun needs the range first to last instead of one j, so it can find where each slot crossed its cap. The other file is being reworked around eight- and sixteen-lane builds, and the implementations there must follow the new interface. Tests should show that batched runs drop the same slots, with the same errors, as stepping one sample at a time. That includes a cap crossed at the first sample of a run, at the last sample, and more than one slot crossing within one run.